The two generated tracks, Oval and Dunes, are too large. A lap takes a long time and most of it is empty riding. Both tracks should be noticeably smaller so that laps are shorter and races feel tighter. Their look, colours, elevation and segment counts should stay as they are.

Each writeTrack call takes a name, a prefix, a segment count, two size values, a height or bump value and four colours. I read the two size values as the track's radii or extents, which is probably right. Oval uses 700 by 260 and Dunes uses 450 by 200, and that is what makes the laps long. I am shrinking only those two values: Oval goes to 400 by 150 and Dunes to 250 by 110. The segment counts (300 and 240), the 12 and 20 values, and every colour stay the same. I am not changing how the geometry is built, because the wanted outcome is just a smaller track of the same shape.

With the same segment counts spread over a shorter length, the segments become shorter. Keeping the 12 and 20 values means slopes get steeper, so the bike may leave the ground on descents. Any test that expects exhaust puffs over a few frames probably needs more frames to be reliable. The race test's lap-length bound also has to drop, because a lap is now about 1740 units. That test should check that race time is still above two laps' length divided by the top speed.